The statistics tests do not cover three behaviours that users rely on. The first is the owner summary when a file record carries no uid: such a file should be credited to the owner found on disk by its path, or else counted under an empty owner. The second is the title, file count and ordering of every drill-down page. The third is how the statistics settings are built from the saved options and the custom file types. Without tests, any of these can regress without notice, and each one shapes what the statistics window shows.

The test file already covers type-list matching, the big-file and old-file thresholds, the filter lists, custom types, extension rows, the all-folders summary and the stop flag. Most of these build a tree with the StatsTree helper and then call the collectors directly. Three things have no test. The first is how the owner summary treats records without a uid. The second is the title and order flag of each drill-down result. The third is how TStatsSettings is filled from the options record instead of being set up by hand.

For owners, a record with iUid equal to TFoldInfo::kNoUid cannot be resolved from a number. The intent is that it is asked by path. If the file exists on disk, it gets the owner from there and is marked as looked up. If it does not exist, it stays unlooked and falls under an empty owner. A tree in memory cannot show this, so I will put one real file in a temporary directory and root the StatsTree there. Next to it go a missing file and a file with getuid(). I expect two rows: my account with two files, and the empty owner with one file. I also check that the existing file caches its owner while the missing one stays unlooked, probably so that a later pass can try again. For each row, collecting that owner's files should give back exactly the row's count, including the empty owner. That ties the summary to its drill-down.

For drill-down, I want one table-driven test instead of one test per page. It uses a single file, a.txt in /srv/Data/. The file is 20000 bytes with attribute 0x02, and its time is half past midnight on the same day as dNow. The rows match that file: the extension .TXT, "Hidden Files", the size bucket "16..32 KB" as SrNo 1, "Today" for both modified and created (index 1 and 0), the time bucket SrNo 23 read as "12 am - 1 am", the folder path, and the all-files filter. Two entries are expected to be empty: the without-extension row and the same-name duplicates filter. They check that a page can have a title while listing nothing. For every case, the keep-order flag should be true exactly when the title starts with "Duplicate". The owner page goes last because its title depends on the account name, which I take from the record after SetOwnerLooked(getuid()).

For settings, FromOptions reads global state from Options().registry and CustTypeList(). I will save both, set values, build the settings, and restore both before any assertion. That way a failure cannot leak state into other tests. The cases to pin down are these: "2 GB" should give 2 × 1073741824 bytes, "Accessed" should turn on access-time ageing, "Years" should give a divisor of 365, the junk filter should pass through unchanged, and an empty temporary filter should fall back to the list of the custom type called "Temporary Files". The custom types should keep their order, and every internet-cache prefix should end in '/' so that prefix matching is done on whole folders.

The include list also changes. The drill-down header probably brings in the file-list declarations, so it replaces the direct FileLists include. I also need the options header, the owner lookup header for OwnerOfUid, the temp-tree support header, and unistd.h for getuid. At the same time, I am moving the function braces onto their own lines. That matches the style the neighbouring sources and tests are moving to.

One thing still needs a look. The owner test assumes that OwnerOfUid(getuid()) gives the same account text as a lookup by path in the temporary directory. That should hold on a normal build machine, but I should check it on the CI setup.